When a spectrum read fails, the time-stamp outputs still get overwritten: a failed read in a series leaves timer values in that slot's start and end entries, and the DSP read writes its stamps on every attempt, failed or not. Callers cannot tell stale stamps from real ones. Also, after a failed DSP read the channel's last transfer outcome reflects the cleanup abort packet, not why the read failed. A failed read should leave the caller's spectrum and stamps untouched, and the channel should report the real cause of the failure.

Today ReadSeries calls ReadSpectrum for each of the count reads and copies `start` and `end` into `startTimes[k]` and `endTimes[k]` whether or not the result is negative. ReadDsp has a small `stamp` lambda that it calls around the read on both paths. On the plain path it writes the start stamp before ReadSpectrum and the end stamp after StopTimer, so both are written even when the read fails. On the averaged path it writes both stamps on every attempt inside the retry loop, so a read that fails all its attempts still overwrites the caller's doubles with the last attempt's timer values.

The contract I want is the one the spectrum already follows: outputs are written only when the read succeeds. ReadSpectrum is moving to the same rule, writing its stamps only after RunAttempts and ConvertReceived succeed. ReadSeries therefore should copy the stamps only when `result` is not negative. On failure the locals may not hold anything meaningful any more, so copying them would put junk into the caller's arrays. It still records the first failure in `failure` and still sleeps `pauseMs` between reads.

In ReadDsp, I am replacing the lambda with one that captures the output pointers and reads `lib.acquire.readStartTime` and `readEndTime` when it is called. I call it once, at the end. On the plain path that happens only when `r >= 0`. I need to check that kNoPixelFormat is negative, because otherwise a conversion failure would still stamp. On the averaged path I call it after ConvertFrame and FixBadPixels, just before `dspReadActive` is set. The timer fields then hold the values from the successful attempt, because the loop breaks right after StopTimer on success. A ConvertFrame failure returns kNoPixelFormat and leaves the stamps untouched, like the spectrum. I considered writing a sentinel such as zero on failure, but that would still overwrite what the caller passed in, and the spectrum does not do that.

The second problem is the outcome the channel reports. After a failed attempt, ReadDsp may call SendAbortPacket when `abortAfterFailedRead` is set. That packet is itself a transfer, so it records its own outcome into `lastTransfer`, and after the final attempt a caller sees how the abort went, usually fine, instead of why the read failed. I capture `row.link.lastTransfer` after each failed attempt, before the abort is sent. Once all attempts fail, I restore it with the new `DeviceLink::Report`, which stores the outcome without bumping `failedTransfers`. Stopping the abort packet from recording anything would hide real abort failures from the counter, so restoring the outcome afterwards is cleaner. RunAttempts gets the same treatment, and there a frame of the wrong size is now recorded as kFailed so that the captured cause is meaningful.

One edge case: `cause` starts as kDone. If the loop somehow ran zero times, Report would store kDone, but with kReadAttempts above zero every failure path passes the capture first. I also need to check callers that reuse the stamp arrays and may have relied on the stamps changing after a failure. The `timed` parameter of ReadDsp is unaffected.

Tests should fill the spectrum and stamp outputs with sentinels and force a read to fail, on the plain path, the averaged path, and within a series. They should then check that the sentinels survive, while the stamps of successful reads in the same series are written. Another test should fail every DSP attempt with abort-after-failed-read enabled and check that `lastTransfer` holds the read's failure rather than kDone from the abort, and that `failedTransfers` does not count the Report call.